Picking an echo spends more time than it should on two steps. Finding the blow smooths the whole record twice and scans it for its largest magnitude, even though the blow sits near the record's start and most of the smoothed values are never read. Correlating with a long blow always uses a transform at least as long as the record plus the blow, which for a record of power-of-two length doubles the transform. Both steps should get cheaper while the picks come out exactly as before, and the correlation stays within its present rounding.

Today FindBlow resizes `smooth` and `fine` to the record's length and runs SmoothFromSums over all n samples for each. FirstLobe then calls LargestMagnitude on the full smoothed record. Yet FirstLobe only walks forward from 0 to the first lobe's end, and the peak and half-height search only reads around that lobe. Most of each smoothing is wasted. The scan for the largest magnitude is also redundant: the loop over halves has already called LargestAverage for every power-of-two half up to 64. The smoothed record is those averages after scaling and rounding, which keep order, so its largest magnitude is the largest average for the same window.

My plan is to hold on to each LargestAverage result in a small array indexed by log2 of the half. `quarter` is `bestHalf / 4`, or at least 1, and `bestHalf` is a power of two, so `countr_zero` of `quarter` gives the index. When that index was never measured, for example because `16 * half <= n` stopped the loop early, I call LargestAverage directly. For the smoothing I add a small lazy wrapper that fills values from the running sums in chunks of 128, and only as far as they are read. Each chunk has to give exactly the value SmoothFromSums gives for the whole record. I still need to check that SmoothFromSums with a `from` offset and a subspan output computes each index independently of where it starts. The bounds checks in the half-height search that used `fine.size()` become `n`. With that, FindBlow no longer needs Magnitude.h. Its known-answer test for LargestMagnitude goes if nothing else uses it, and the file's opening comment should drop "the largest magnitude".

In CorrelateWithBlow, when m is over 48, the transform size is the next power of two at or above n + m, with a floor of 64. That is what keeps the circular product free of wrap-around. Another choice would be overlap-save blocks. But the wrap is confined to about m outputs across the two ends, so it is cheaper to use a transform of `bit_ceil(n)` and recompute those end outputs by direct summation. This only pays while m is short against the size, so I keep the old n + m sizing when `m * 16` exceeds the shorter size.

The wrapped ranges need care. Output i reads samples from i - peak to i - peak + m - 1, taken modulo the size. Negative indices come round from the top, which holds real samples only below n. So outputs below `peak - (period - n)` are polluted, clamped to [0, n]. Indices at or above the size come round from the start. So outputs from `period + peak - m + 1` on are polluted, clamped to lie at or above the left bound so the two ranges never overlap. When n is not a power of two, the zero padding makes both ranges smaller or empty.

To do this I pull the direct loop into a helper that takes a [from, to) range, zeroes it, sums in k-outer order so short blows stay bit-identical, and scales. The same helper serves the short-blow path and the fallback when a transform fails. In that fallback it now covers the whole record instead of relying on y's initial zeros.

The correlation test should add a record whose length is a power of two, 1024, with blows of 60 and 100. At that length, 60 uses the record-length transform and its wrapped ends, and 100 falls back to the doubled size. The existing 300-sample case, across peaks of 0, m/2 and m-1, stays to cover the padded case. Failure messages should report n and m as well.